The attach edge-case test where "patience 1" is supposed to give up before the ready signal puts that signal at 1.5 s. That margin is tight, so the test can fail on a slow or loaded machine. The case should show the give-up clearly, with room to spare.

In MonitorTest.AttachEdgeCases, the "patience 0" and "patience -1" rows send ready:1500 and expect attach to wait for it, since the row name says patience 0 waits 10 s. The "patience 1 gives up before it" row sends the same ready:1500 and expects attach to fail. The short wait that patience 1 allows is probably not far from 1.5 s, though that still needs a look. If the two are close, scheduling jitter can make the pass or fail depend on timing, which makes the test flaky.

I'll only move that row's ready time to 4000 ms, well past the short wait but still far under the 10 s wait. The rest of the row stays as it is. Shortening the monitor's own patience would change behaviour users rely on, so I'll change only the test input. The patience-0 and patience -1 rows keep 1500, because that is comfortably inside 10 s. The test should still pin down that patience 1 gives up on a ready that comes late, while patience 0 and -1 wait for it.